Several test files each carry their own identical private helper that reads the text of an answer field, whether a line edit or a multi-line edit. The copies can drift apart. I want one shared helper that all the lesson tests use, so that reading a field's text behaves the same everywhere.

Right now this test file has an anonymous-namespace `enhavo` that returns `text()` for a `QLineEdit`, `toPlainText()` for a `QPlainTextEdit`, and an empty string for anything else, including null. At least two other test files hold the same function word for word. The lecionilo helper library already offers `tabulo`, `du` and similar lookups, so that is the natural home for it. I'll declare `enhavo` in its header with a one-line comment and define it in the source file, which then needs the QLineEdit and QPlainTextEdit includes.

I'm moving the function without changing it. The cast order stays the same, and so does the empty result for other widgets or a missing child. That matters because `findChild` can return null and the comparisons rely on getting an empty string back. Each call site, such as the `respondoj` comparison loop here, just becomes `lecionilo::enhavo`. I'm not adding a new test, since the existing round-trip and typing comparisons already exercise the shared version. I should still check whether other test files keep their own copy of the function.